Numbers drawn in pie-style sector maps (for example round ports) often overflow their region. In a full disc split into slices, the single label point sits too far in, where the slice is narrow. Numbers should land where they fit whole inside their slice, so they stay readable.

In addSectors each sector gets one label point along the sector's mid angle. For an annulus (inner > 0) that point is halfway between inner and outer. For a disc sector with n > 1 it is outer * 0.6, and a lone sector (n == 1) is labelled at the centre. The scene now fits each number against the region's outline with fitLabel. That function tries candidate spots at each size and takes the first spot whose inset ink box lies inside, so a sector needs more than one candidate.

A disc slice widens outwards, so farther out there is more room. For disc sectors with more than one slice, I keep the current point as the label and add spots at outer * 0.68, 0.76 and 0.52 along the same angle. A small helper computes the point at a given radius with xStretch. Annulus sectors and the lone disc keep only their label. The readability test over round ports should check that every number ends up inside its region.